Replies to the value-list requests can hold thousands of entries. Today each entry is built as a tree of JSON nodes before it is written, which means several allocations per entry on a busy path. The request text is also parsed with no limit on its size, so one request can make the server use a lot of memory. I want long lists written straight to text, byte for byte the same as today, because web clients compare that output exactly. I also want parsing of request bodies to be limited by value count, with a way to tell "too big" apart from "malformed".

Right now JsonParse runs TJsonParser over the whole text. Every value becomes a node, and nothing limits how many nodes it makes. The writer, TJsonWriter, only knows the node kinds. For every reply the handler builds an array of objects, one object per address, with members v, l, f and ch, and then writes the tree. ReadAddresses also reserves kMaxList records however many elements arrived. So the cost of a reply grows with node allocations rather than with the bytes written.

For parsing, I add a value budget to TJsonParser. ParseValue charges one value after skipping blanks and confirming the text isn't exhausted, and before it dispatches. Containers are charged too, so every node the tree can hold is counted. When a value arrives with the budget already at zero, the parser sets TooManyValues and returns nullptr. That failure then travels up like any other parse failure. JsonParseBounded reports the flag so the caller can give a "too long" message instead of "malformed". JsonParse keeps its old behaviour by passing SIZE_MAX, which is why I need <cstdint>. Empty text still gives nullptr without the flag, because the end check comes before the charge.

For writing, I could make node creation cheaper, but the handler would still pay per entry. So I'm adding a small text writer, TJsonTextWriter, that writes compact text directly. It must match JsonWriteCompactA exactly. I move the per-code-unit escaping out of WriteString into PutEscaped so both writers share it. StringA widens each Windows-1251 byte with AnsiToWideChar, sizes the buffer with EscapedLength, and escapes in place, as WriteString does. Commas follow one flag. Separate emits a comma when a value or closed container came last. Open separates and then writes the bracket. Close sets the flag. Key writes the string and the colon, then clears the flag so the value is not preceded by a comma. Take hands over the text and resets the writer.

The writer does not sort, but objects write their members in TJsonKeyOrder order, which is by key hash and not alphabetical. I expose that order as JsonKeyBefore, which widens both ASCII keys and compares them. The handler then works out the order of its four members once and writes in that order. To put the finished list into a larger reply document, I add a Written node kind that holds compact text. The writer's switch appends it as it stands. I still need to check the other switches over TJsonKind, and whether Append works for the char16_t output of JsonWriteCompact. Nothing should read inside a Written node; JsonLength of one should be 0.

In the handler, kMaxList gives way to kMaxQueryList, which probably lives in a shared header and needs a look. ReadAddresses sizes its vector to n, and to one record when n is 0 so the client library always gets a buffer. The TBlock helpers in that file go away, probably because a shared equivalent now exists; that needs checking.

Tests should build the same array of objects both ways and require byte-identical output. The objects should carry varying subsets of members sorted with JsonKeyBefore. The strings should cover quotes, backslash, slash, control characters, 0x7f, Cyrillic, high bytes and an embedded nul, and the array should include empty arrays and objects. The tests should also check that a second Take returns empty text. They should embed the written text as a Written node and compare it against the node tree under both writers. Finally, they should pin down the key order for a few pairs, including one where hash order differs from alphabetical order.